When the window downloads a video, the body is held somewhere else while it arrives, and the save folder is only chosen after the transfer ends. A temporary location may not have room for a large video, so big downloads can fail even when the download folder has plenty of space. Also, if the held body cannot be read back in full, a short, broken video file can be left behind. The video should be held where it will be saved, and an incomplete read should be reported as a failed download.

Today `saveVideo` calls `chooseDownloadFolder(downloadFolder(), &notice, &error)` only after `Inet1` has finished. It fails if the folder is empty, then writes the chunk through `VideoFile` and commits it. So the folder, including any fallback notice, is settled too late to decide where the transfer spools. I want the folder chosen when the transfer starts. The constructor will hand `Inet1` a spool-folder callback that calls a new `chooseSaveFolder`. That method clears and refills `m_folderNotice`, stores the result in `m_saveFolder`, and returns it. `saveVideo` then uses the stored folder and shows the stored notice once, still guarded by `m_fallbackNoticeShown`. I'd rather do this than have `saveVideo` pick a folder itself and move the spool afterwards, because then the spool would already sit in the wrong place. The `folder.isEmpty()` check in `saveVideo` goes away. That only holds if a failed choice stops the transfer before it starts, so I still need to check that the fetch side treats an empty folder plus an error that way.

The second gap is reading the spool back. If `Inet1.errorDescription()` is non-empty by the time the body has been read, I'll fail with `messages::downloadFailed` before `file.write`, instead of committing a short file. The header needs the new members and method, and the options need the shared network manager. Tests should pin down three things: the spool lands in the chosen folder, the fallback notice appears only once, and a read-back error fails the download without leaving a video file behind.